When a single-plane PCX picture is decoded, every line is first decoded into a scratch buffer and then copied into its raster row. That extra copy on every row is wasted work for the most common kind of file. Single-plane lines should be decoded straight into the raster where they fit, and the output must stay byte-for-byte identical, including the zero fill of short rows and of rows the data never reaches. The three-plane colour path's blue-green-red interleave loop should also become a reusable helper instead of living inline in the decoder.

Right now `DecodeLines` points every plane line into `buffer`, has `TLineReader::Read` fill it, zeroes whatever the data doesn't reach up to `count`, and hands the lines to `storeRow`. For packed pictures `storeRow` just copies `count` bytes into the row and zeroes the rest, so every row is written twice. With one plane and a line no longer than `rowBytes`, the row itself could serve as the line. The catch is that the reader can store up to `kLineSlack` bytes past the line, which is why the scratch lines have slack at all.

Rows are bottom-up and the first picture line lands in the last raster row, so the memory just past any later row is the row above it, which is already decoded. I'll decode in place only when `done > 0`. Before reading, I save `kLineSlack` bytes from `row + rowBytes` and put them back afterwards. That read stays inside the raster only if a row above exists and `rowBytes >= kLineSlack`. The first row keeps using the buffer, because past it there is nothing that belongs to the raster. I also leave out endless lines (BytesPerLine 0), lines longer than `rowBytes`, and multi-plane pictures. Those take the buffer path as before. Since `lines[0]` varies between the row and the buffer, I set it on every row.

`storeRow` now has to cope with `lines[0] == row`. I'll state that in the contract comment. The packed callback must skip its `memcpy`, because copying a range onto itself isn't allowed, but its trailing zero fill stays the same. Any other `storeRow` users need a look, though probably only the packed one can get one plane. While I'm in there, the colour-plane callback's inline loop becomes `pcx::InterleaveBgr`, declared next to the decoder so it can be tested and tuned on its own.

Tests have to reach the in-place path, so the geometries must always have a row beyond the first. The per-geometry value built from `width` currently starts at 1. I'll raise its minimum to 2, which probably gives every case at least two rows. Those tests should check that rows above are left intact after short or truncated lines, that trailing bytes come out zero, and that output matches the buffered path exactly.